The pulse merger asks its sources for blocks through a special hand-over hook that may swap in a different vector. This makes block sizes and buffer ownership hard to follow. Every source should simply write the next pulses into a buffer the merger owns, with the same output.

Today `PulseSource` has a virtual `fillBlock` that may replace the caller's vector. The revolution-based source overrides it: it swaps its `pend_` buffer out as the block and copies the leftover tail into the vector it gets in return, moving the lanes' tail to the front of `lanes_`. So the merger's `Lane::current` and its ready and spare blocks can be vectors longer than `kBlock`, which is why the `current` comment says only its first `kBlock` pulses count. The saving is only the copy of one block. In exchange, buffer sizes change hands across threads and there is a separate path that must match `fill()` exactly. I would rather drop the hook than keep tuning it, and have the merger call `fill()` on `data()`.

The merger then has to size buffers itself. `add` and `fillOne` resize to `kBlock` before filling. `nextBlock` without helpers reuses `current`, which `add` already sized. With `compact()` gone from the override, its only caller left is `nextRevolution`, so I fold it in there. That version resets `released_` to 0 rather than subtracting `head_`, and I need to confirm it is equal to `head_` at that point. A test should check that merged output matches a pulse-by-pulse `next()` reference across block boundaries, with and without helpers.